The name library code does all its file access straight through the real file system. NameLibrary, ReadNameLibrary, WriteNameLibrary and NameLibraryWriter each reach for the global real-file layer or for whole-file helpers on their own. Because of that, the callers that already work through a file layer, such as the names commands, cannot route library reads and writes through the layer they were given. It also leaves no way to run the library code over anything other than the real disk. The library's file access should follow the layer its caller supplies, and it should behave exactly as it does today when that layer is the real one.

Right now the NameLibrary constructor opens its file with tbfile::RealFiles().Open, read-only, sharing read and write. It treats a missing file or missing path as an empty library. For a first-version file it falls back to ReadNameLibrary(path). Verify rereads the whole file by path through tbfile::ReadRegularFile. ReadNameLibrary itself also goes through ReadRegularFile. The writer side is declared with only a path, so whatever it opens it probably opens through the real layer as well. None of these paths lets a caller's FileLayer through. The names commands, which are being threaded with a FileLayer& for LibraryPath, Import and List, would otherwise have to drop it at the library boundary.

My plan is to make the layer an explicit first parameter everywhere the library touches files. That means NameLibrary(files, path), ReadNameLibrary(files, path), WriteNameLibrary(files, path, names) and NameLibraryWriter(files, path, waitMs). The writer keeps a FileLayer& member, so that Read and Write after construction use the same layer that took the lock. I also drop `explicit` from the two constructors. With two required arguments it does nothing useful against implicit conversion from a string. A default argument pointing at RealFiles would be the smaller change, but it would let a caller silently slip back onto the real disk, which is exactly the leak I want to close. So every caller has to say which layer it means.

ReadRegularFile works from a path, so it cannot follow the layer. For Verify I already hold an open FFile. I'll add a small ReadWhole helper that asks the open file for its Size, reads that many bytes from offset 0 with ReadAt, and shrinks the buffer to what came back. A short read is not an error here. The checksums will catch a cut file, as the header comment says. Errors from Size or ReadAt become NameLibraryError through CannotRead, so the messages keep today's form. Reading through the already-open handle instead of reopening also means Verify checks the file it is serving. ReadNameLibrary should open through the layer with the same flags and disposition as the constructor. It must keep returning an empty vector for file-not-found and path-not-found, and keep throwing for other failures. The constructor's old-library branch passes its layer on to ReadNameLibrary. After this the TreeFiles include in the library source is no longer needed.

On the edge cases, the missing-file behaviour has to survive the switch from ReadRegularFile's error codes to the layer's Open result. A file truncated by a few bytes must still throw rather than decode. A first-version file must still load through the layer it was opened with. The writer lock beside the library, GuidNames.tbn-lock, should go through the layer too, so one layer decides both locking and reading.

The header gains a forward declaration of tbfile::FileLayer next to File. The names command code passes its layer into LibraryPath, ReadLibrary, Import and List. In Import its local `files` operand vector gets renamed to `given` to free the name. Other callers of these functions probably need the same threading, and I'll look for them when the build complains.

The existing tests in this file should just pass tbfile::RealFiles() everywhere and include FileLayer.h. They already pin what matters: large-library lookup, newer-source replacement, a flipped bit never yielding another name, missing, cut and foreign files, first-version reading, and one writer at a time while readers go on. One detail: EXPECT_THROW with a braced two-argument construction needs extra parentheses around it, because the comma would otherwise split the macro argument.